The game info window shows a picture only when the game has artwork. Games without artwork show nothing, even though MAME snapshots or a snapshot pack sit in the snapshot folders. The window should fall back to those snapshots, newest first. A picture file that cannot be read should not block the next candidate.

Today FormInfo::Initialize asks FindArtworkFile for a single path. If that path is empty or the image fails to load, no picture shows at all. Unreadable artwork is a dead end, and snapshots are never tried. The directory reader now returns a list of snapshot directories, since MAME reads snapshot_directory as a ";" list. So an ordered list of candidates fits better than a single file: artwork first, then a pack's snap/<name>.png, then MAME's snap/<name>/NNNN.png files from newest to oldest. I'll get that list from FindGamePictures in games/snapshot_pictures.h. I try each path in turn and stop at the first one that is non-null after ClampPicture(LoadImageFile(...)). I keep the existing layout code unchanged.

The tests should build up the cases one at a time:
- with no files, no picture and the text takes the full width;
- with snapshot 0000, it shows clamped to 256 wide;
- with 0001 added, 0001 wins;
- with a pack picture added, it comes before those;
- with artwork added, artwork wins;
- if the artwork is replaced with junk bytes, the pack picture shows.

In each case that shows a picture I check the geometry and the pixel colour.